After Execute finds holes on the example plate, the host only gets a one-line message with the count of holes and drilling directions. Users should get a proper summary of the run before the tree, one that says which tools are missing.

Today, choosing Execute in dialog 18048 goes straight to the tree dialog 18021. The only word on the outcome is the host message "Holes found: 11. Drilling directions: 1.", and a missing tool library goes unmentioned. I want a modal summary, dialog 18036, shown after Execute and before the tree. With no tool library it says that tools were not found.

Every scripted session that picks Execute now meets this extra modal, so it has to dismiss it, or the next click would land on the wrong dialog. In the ProcessResults loop I insert "click 18036 1" only when c.button equals kExecute. The other buttons still go straight to 18021, so their sessions stay as they are. The hostcam tests for the main job and for the paused cycle need the same extra click. They also need a --host-dir of their own so no tool library is found and the missing-tools text is predictable. The tests should check that "dialog.show 18036 modal" and "tools were not found." appear, and that the tree still opens after them.